The EQ editor's painting code still carries an "Eq" prefix on its shared names: the header, the frame type, readings and layout. The code already sits in an eq/editor area, so the prefix only repeats the context and makes every painter signature wordier. Drop the redundant prefix across the editor's painting code, and change no drawing behaviour.

The meters, ripple loops and mode buttons in this file take an EqPaintFrame and pull in "eq/editor/EqPaintFrame.h". The sibling painters take the same type: the light panels, the flower, and the Backdrop cache. They also use EqReadings and EqLayout in helpers such as statusLineText, badgeWord, manualMarkCentre and cutManualMarkCentre. The header itself is being renamed to Painting.h, and the types become PaintFrame, Readings and Layout. Every include and every signature that names the old identifiers has to follow in the same step, or the build breaks. Here that means the include plus paintMeters, paintRippleLoops and paintModeButtons. The bodies still read f.layout, f.display and f.readings, so they need no edits.

A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing. This is a plain rename, so I would rather do it in one go. I still need to search the rest of the project for leftover EqPaintFrame, EqReadings or EqLayout names, and for includes of the old header, including the editor component and any tests. Pixel output should stay identical, so a test should compare rendered frames before and after the rename and confirm the project compiles with no stale references.